The automatic preparation window gives no way to see, before a run, what each contract would actually receive. That means archive, e-mail with its recipients, paper copy or external printing, and why a channel is skipped. After a run, a mail the server refused, or one left uncertain when a run broke off, can only be recovered by re-running everything. Users want a read-only preview of dispatch per contract, and a view of a run's delivery record from which failed mails, and optionally uncertain ones, are sent again. The window's own selection must be left intact afterwards.

Today the window lets the user pick a kind, a day and activities, fetch the contracts, read their instructions, and start a run with progress, log and cancel. There is also an e-mail preview of one contract. There is no way to see the whole dispatch plan before running. Once a run stops on an SMTP refusal, nothing in the window lets the user look at what was delivered and send again only what failed. The preparation side now keeps a delivery ledger (runs and per-channel deliveries) and can produce a dispatch preview. The window has to expose both, and this test file has to exercise them as a user would.

In the window I add two buttons to the bottom band beside "Generiranje poročil": "Predogled dostave" and "Dostave". The preview only makes sense once contracts are fetched, so it starts disabled and showContracts enables it from hasContracts. Both handlers refuse while a run is going, because both walk the contract query. The preview asks the preparation for DispatchPreview and then calls contractChanged, because the walk leaves the query on its first row. Then it shows a modal dialog parented to the window. The deliveries dialog may start a resend that refetches the run's own kind and days. If it did, I re-read the window's selection and show its contracts again, rather than leaving the user looking at another choice.

For the tests, init now has to clear the ledger tables too. RPT_DELIVERY and RPT_RUN go along with RPTHST, otherwise a later run would try to continue a run whose archived PDFs are gone. I also reset the SMTP setting to the shared test server and clear its messages, since one test points the setting at its own server. A small useSmtp helper updates RPT_SETTINGS for this computer. A gridRows helper reads a table view into rows keyed by header title, so assertions name columns and not indices.

The preview test selects the last contract first, so it can prove the window's current contract survives. It checks that the button is disabled before fetching and enabled after. It also checks the dialog's title, parent and modality, and that its header equals DispatchTable::header(). Every contract from the NRC query should get exactly four channel rows in a fixed order. For 1011 the e-mail row is "da" and lists both addresses, while 1012 says "ne" with a reason and is greyed via the foreground role. Last, the test confirms nothing was rendered, recorded or sent.

The resend test starts a server that refuses 1013's only address. The run stops on the 550 reply and leaves one message sent. I then mark 1011's mail Uncertain in the ledger and open a newer run of another kind, so the run list has to be ordered newest first with the window's run still selected. The run's caption ends in the kind and its stopped state.

After restarting the server to accept all and reloading settings, the test checks several things. The list shows the failed row with channel, state, recipient, server reply and time, next to the uncertain one. Resending without "Tudi negotove" sends exactly one mail to the refused address with a PDF part. The status reads "Poslanih sporočil: 1." and 1013 is marked done. Ticking the box sends the uncertain one and empties the list. Finally the window still has its own contracts, with the row count from the original query.